Every picture the game loads, including menu buttons and their hover frames, is fully decoded and its pixels are kept in memory for as long as the process runs. Pictures that are only ever drawn should cost only what drawing needs. Level pictures should be freed once no object shows them, and a headless run should not decode drawn-only pictures at all.

Today MenuButton gets both its main picture and its hover picture through ImageCache::get. That one entry point serves every caller, so the cache has no way to know whether a picture will be read pixel by pixel or only drawn. I am splitting the cache into a drawing path and a level path. A menu button never reads its pixels. It only sets the image on a sprite, reads its height to place the hit box, and turns smoothing off on the hover image. So the button belongs on ImageCache::drawing. The rest of the constructor keeps working: sprite.image->height(), setSmooth(false) and flipX are used exactly as before.

MenuScroll and the smoothing helper need the same switch. Level loading moves over to forLevel and forgetUnshown instead. Tests should check that a picture only drawn, loaded headless, still reports its width and height while holdsPixels() is false.